The record import dialog spells every record field name and section name as an inline string literal, and checks the instrument mode by comparing against the "LEO" and "FBS" literals. Other parts of the record tooling do the same, and some each keep their own small helpers for section names such as "Card%1". One typo or drift in a single place would make the importer write records that the manager and the transfer code cannot read. The importer should use the same shared vocabulary for record keys and mode checks as the rest of the record code. The stored file format must not change.

Right now RecordImport builds a record by hand. CheckRecordParam sets Name, Remark, Bit, StartTime, Duration, Size, Available, FreqNum and the per-band "Freq%1"/"Num" entries, each through a string literal. on_pushButton_add_clicked then fills the LocalData section (NumOfBoards, SingleTransSize, TotalUploadedSize, TotalDownoadedSize), rebuilds each "Card%1" section, and sets or removes Bandwidth under "Record". ClearFileTable resets Size. durationSeconds picks its factor by comparing configMode to "LEO" and "FBS". None of these strings comes from a shared place, and the same names are retyped in RecordManager, UpDownLoadAssist and BackupList. Those files are moving to a common set of RecordKey names, along with RecordKey::cardSection and RecordKey::freqSection, so the importer is the odd one out.

The fix is to replace each literal with the matching RecordKey constant. The section names become RecordKey::RecordSection and RecordKey::LocalSection, and section names are built with RecordKey::cardSection(k) and RecordKey::freqSection(i). The mode comparisons become ConfigSetting::isLeo(configMode) and ConfigSetting::isFbs(configMode). I keep durationSeconds taking configMode as a parameter instead of reading the singleton, because it is a pure function of its inputs and probably tested that way. That is why I use the static overload that takes a mode string rather than the instance form RecordManager uses. The branches stay as they are: a factor of 300 for LEO, 150 or 300 for FBS depending on bit > 15, and 60 otherwise.

Another option would be to keep file-local constants, as RecordManager did with kRecord, kLocal and its own cardSection. The other files are deleting exactly those locals, though. Adding a fourth private copy here would keep the drift risk I want to remove.

The risky spot is the LocalData key written today as "TotalDownoadedSize", which is misspelled. The new constant reads RecordKey::TotalDownloadedSize, but records already on disk and the code that reads this field depend on the stored spelling. I need to check that the constant's value is still "TotalDownoadedSize", or that every reader changes in step. Otherwise the importer writes a key that nothing reads back. Likewise, each RecordKey value has to equal the literal it replaces character for character, including "Num" inside Freq sections and the "Card%1" and "Freq%1" patterns. "UploadNumWr" gets no constant that I can rely on, so I leave it as a literal rather than guess at a name. UpDownLoadAssist reads RecordKey::UploadNum from card sections, which is a different key, and I don't want to blur the two. The Bandwidth removal has to keep targeting the Record section, because SetRecordValue writes there.

Nothing else in RecordImport's behaviour should move. The size checks, the per-card rounding prompt that writes (perCard ∓ 1) * m_cards, maxBands and the entries loop, and BuildIndex calls all stay the same. I also need to make sure RecordImport includes whatever header declares RecordKey and the static ConfigSetting helpers, since the other files now pull those in too.

For tests, durationSeconds should give the same results as before for "LEO", "FBS" at bit 15 and 16, an unknown mode, and cards <= 0 returning -1. That pins down that isLeo and isFbs match exactly as the old literal compares did, case included. A round-trip test should build a record through the import path and read it back with the manager and transfer accessors. It should check Size, FreqNum, Freq1/Num, LocalData/NumOfBoards and Card0/UploadSize, and compare the serialized key names, TotalDownoadedSize especially, against a record produced before this refactor.